When the user switches tabs, a view should come back exactly where it was left. Today the grid receives the new view's column set before that view's row count. The previous view's row count can therefore cut the new view's saved scroll position. A long list then reopens near its end, or at the wrong row.

On a tab switch the grid gets SetGridInfo with the new set first and SetRowCount afterwards. At the moment the set arrives, the grid still holds the row count of the set shown before. Probably SetGridInfo, or the scroll logic it triggers, clamps the incoming ScrollBarPos against that stale count. For example, a set parked at row 120 comes back while the grid still thinks there are 10 rows, and it loses its position. I will stop clamping when a set is adopted: it keeps its ScrollBarPos untouched. Only SetRowCount, which knows the real rows, limits the top row. Clamping against the old count is the obvious reading of the code, but it is wrong at that point. The earlier test, where shrinking the row count below the top row makes the last row the top, must still pass.

The test should pin both directions. Going from few rows to many, the set at 120 is untouched after SetGridInfo, and its TopRow is 120 once Owner.Rows arrives. Going back to the small set after the large one, its TopRow and stored ScrollBarPos stay 6. A position parked while another set is current must also survive.